The device-relative location of the preferences folder, "var/mobile/Library/Preferences", is typed out by hand in the header comments, in the test helpers, in the preference-store tests and in the command-line tools. If that location ever moves, every copy has to be found and fixed, and any copy that is missed drifts silently. The header should publish the folder once, along with a domain's device path, so callers can build paths from it instead of retyping the literal.

Right now the header offers only `preferenceFilePath(domain)`, which returns a host path: the device root joined to the preferences folder and "DOMAIN.plist". Code that needs the device-relative form cannot get it from the header. The testing root's `hostPath` and `makeFolder` take device paths, and the tools locate the Velorin file under a given root, so each caller writes its own copy of "var/mobile/Library/Preferences/...". The cause is that the header exposes no device-relative name for the folder. I will add an inline constexpr `preferencesFolder` as a `std::string_view`, without a leading slash, so that `hostPath` and the root join with "/" keep working. Beside it I will declare `preferenceDevicePath(domain)`, which returns the folder plus "/DOMAIN.plist". Its definition and `preferenceFilePath` probably should both build on the constant, but the source file needs a look. The header now includes `<string_view>` and its top comment names the folder by its constant rather than spelling out the path.

I could instead have pointed callers at `preferenceFilePath` and had them strip the root back off, but the tests need device paths before and apart from the root, so a constant is cleaner. The tests should then use the constant. `FileLiesUnderTheDeviceRoot` should check that `preferenceFilePath` equals the root, a slash and the domain file built from `preferencesFolder`. The comments in the test helper and the tool header should drop the literal as well.